When an MQTT 5 broker refuses a message, the publisher still treats it as delivered. For example, an ACL that forbids the state topic makes the broker answer the PUBACK with a reason code of 128 or more. The record then leaves the queue and its file and is lost without a word. A refused record should stay queued and be sent again in order later. The reason should be logged in Polish, e.g. missing permission for the topic or the message being too large. A refused config or availability message should only be logged and should not stop the records.

Today the transport registers OnPublish with mosquitto_publish_callback_set. That callback gets only the mid, and every call becomes an Acked event. The publisher then marks the id in inFlight_ and pops acknowledged records off the front of the queue. Under MQTT 5 the library calls this callback even when the broker's PUBACK carries a failure reason. So a refused record is indistinguishable from a taken one and gets dropped.

To fix this I switch to mosquitto_publish_v5_callback_set. Its callback also receives a reason and properties, and under 3.1.1 the reason is always 0, so one callback serves both protocols. A reason of 128 or above means refusal and becomes a new Rejected event carrying a Polish text. Anything below 128 stays Acked. The text comes from a static RejectionText, alongside the existing RefusalText. It maps the common codes 135, 144, 149, 151 and 153 to Polish phrases and falls back to mosquitto_reason_string for the others. The header needs the new callback signature. mosquitto_property is a typedef, so I forward-declare mqtt5__property rather than pull in mosquitto.h there. TransportEvent gains the Rejected type.

In MqttPublisher, a Rejected id is handled by OnRejected. If the id is not in inFlight_, it was a discovery config or availability message, so I log the reason and keep going. If it is a record, the record stays first in the queue. Later records may already be sent, and acking them out of order is not allowed, so I disconnect and go through Failed. Everything is then re-sent in order after reconnecting. Because Failed and OnConnected normally reset retry_ to the first interval, a broker that keeps refusing would cause a reconnect loop every second. A refusing_ flag suppresses that reset, so the backoff keeps growing. The flag clears only once a record is actually popped after an ack.

Tests should pin down several things. The fake transport needs a RejectRecords mode. A rejected config is only logged while the connection stays up. The backoff test should expect the reset only after a record is acked. An integration test can run a real broker with an ACL that permits only the status and homeassistant topics. It should check that RejectionText(135) is logged, that the record stays pending, and that the publisher is not connected.